The layout-resizing tests have grown long and fragile. They read controls through a hand-kept list and fixed offsets into a flat array, carry several window variants, and check pixel geometry and internal capture details that are incidental. Adding or removing a control silently shifts every offset. I want a shorter suite where each test opens by naming the visible failure it guards against. It should still cover capture on the first resize, sizing to a share of the screen, no drift, menus being skipped, scaling tags, and the windows and resizers that must be left alone.

Right now `snapshot` walks a hard-coded `kControls` table and appends four numbers per control into one `QList<double>`. Tests then index it with constants like `Label1 = 0`, `Image1_1 = 12` and `Line1 = 24`. Every control added to `createControls` means editing the table and recounting the offsets. A mismatch gives a failure message naming the wrong control. The non-line branch also uses `static_cast<PositionedControl *>`, which would quietly misread anything that is not positioned. `LayoutWindow` has three kinds (`Plain`, `WithMenus`, `Empty`), a resize counter and `place`/`fullScreen` helpers, so each test builds a slightly different world.

I'll key the snapshot by control instead: the name plus the index, taken from `f.controls()`, with `qobject_cast` for both lines and positioned controls. Menus then drop out naturally. Comparisons work on the whole map, so a missing or extra control fails on the keys. Non-array controls end up keyed with index -1, as in "Label1-1", which looks odd but is unambiguous. `verifyScaled` should default its ratios to `scaleWidth()/9000` and `scaleHeight()/6000`, the inner size over the design size, because that is what the resizer is meant to honour. It still accepts explicit ratios for the capture test, where the window was deliberately mis-sized.

I'll make the single window always carry a menu bar and assert in `init` that its height exceeds its scale height. Every test then runs under the harder condition, and the separate menus test becomes unnecessary. The Plain and Empty variants go away. I'll also drop `Command1`, `Shape1` and `Check1`. A label, an image array, a framed label, a line and the half-twip "Odd" label are enough to exercise positioning, arrays, containment, end-point scaling and rounding. The message and sound hooks in `initTestCase` look unused by this window, so I'll remove them.

The tests then fold together. `designIsCaptured` keeps its point: the first resize records whole-twip design values without moving anything, and the second scales against the captured 6000-twip width. The internal `controlLayouts` and `needsCapture` checks go. `sizeFormToScreen` keeps the 75 and 33 rows. It checks the frame and that drawing is re-enabled, then takes over the drift check: 40 odd resizes followed by `SizeFormToScreen` must give back the same snapshot. It also checks that no control, menus and lines included, has dynamic properties left on it. The 100 row and the pixel-level geometry checks are incidental, and I'm consciously dropping them.

For `scalingTags` I'll set the tag on `Label1`, `Line1` and `Image1(1)` together. A line's end points must honour the same letters, which replaces the separate line test. The rows cover lower case, letters scattered among punctuation, "@" alone, no leading "@", and "@" after a space. An untagged neighbour, `Image1(0)`, must still scale. The minimised, unloaded and unbound cases become one `leftAlone` test. A minimised window keeps its snapshot, and restoring it rescales. Unloading under the resizer and then showing again leaves the new controls at their design values. A resizer with no window must not crash on any call.

The sibling test files are being trimmed in the same style, with a leading comment naming the failure, so these comments should match that tone. The rounding case needs care: `verifyScaled` uses `nearbyint` only once the values are captured, so that halves round to even, which is what the "Odd" label pins down.